The window test file has grown loose. It holds a table of entry checks for the serial line and storage rate boxes, which are pure rules with no window in them and belong with the other set-up file tests. It repeats the version, footer, frame title and serial-line error texts as literals. It splits one observation into many separate expectations, and it keeps a comment that describes a test that is no longer there. I want the file trimmed to what the window itself does, so it is shorter, reads clearly and does not drift from the shared texts.

Today this file mixes two kinds of test. Most drive the form and the main window: Load and Save through Command1, the lamp colour, Start and Stop, the frame's panels and title. In the middle sits EntryCheckTable, a parameterised suite that builds a bare Declarations, fills StorageRateName with FillStorageRateNames and calls CheckEntry directly. Its rows are SerialZero, SerialEightAndAHalf, RateHalfGoesToEven and so on. Nothing in it touches a widget. It is the only reason this file includes the entry-check and getting-parameters headers. The set-up files test already covers the config layer, so the table belongs there. That file gains the EntryChecks include. I move the table over whole, and here the comment on EnterAndLeavingABoxCheckItSoSaveSeesCheckedValues points to EntryChecks in SetupFilesTest instead of to "the same check" above it. Both includes then go from this file.

The window test also repeats literal texts: "Ver. 05-02-08", "Powered by: ORVELLA", the frame title " TARVEK     Data  Acqusition  System  ", and the serial-line error box's " Error " and " ATTENTION: This serial line is not available   ". If any of these changes, several places would have to agree. I compare against VersionText, PoweredByText, MainTitle, SerialLineErrorTitle and SerialLineErrorText instead, so the test checks that the window shows the shared text rather than pinning a copy. Before relying on them, I still need to confirm that each name is reachable through the headers this file already includes, probably the acquisition support header. The detail "/dev/ttyS0: Permission denied" stays a literal because it comes from the test's own fault setup.

Several observations are one fact split into lines. The four boxes after Load go into one QStringList comparison, as the set-up check further down already does. The second Load becomes one pair, and the error box one tie of icon, title, text and detail. A failure still prints both sides, so little diagnosis is lost. The menu check becomes a single condition: exactly one action, with no drop-down. The Start-shown, Stop-hidden pair becomes one condition with the message kept. A combined boolean only reports true or false, so I keep the streamed message to say what was expected.

Some checks simply go. The menu's padded "Exit" text and the form's "Channels & Settings" title are no longer pinned in this test. In UnreadableSetUpIsReportedOnceAndStartUpGoesOn, the "Com: 1" panel check goes too. That test is about the warning and start-up carrying on, which the Label9(5) "Off" check and the active Timer1 still show. I also drop the orphaned comment about repainting and layout during a scan, because no test under it checks that. The comment about the MDI area appending the child's title moves onto the show() call it explains.

Nothing in the code under test changes. The risk lies in the moved table: its rows must keep their exact inputs and outcomes. Bounds are inclusive and compared as reals. " 3.7 x" stays as typed. An empty rate gives "Off" and an empty text. 2.5 stays as typed with caption "1 minute", and 8.5 stays as typed with "12 hours". Both the setsCaption flag and the caption text must be checked. The RowName naming must still work in the new home.

Afterwards I want the window suite and the set-up files suite both green, with the same number of entry-check rows as before. The window tests should still fail if a panel, the frame title or the serial-line error text stops matching the shared value.